The relative-conductivity look-up bisects its table from scratch on every call, and the layer-flux code calls it several times per layer per step. Neighbouring steps almost always land in the same table interval, so most of that search is wasted. The suction look-up can already start from the interval a layer last used. The conductivity look-up should be able to do the same, returning exactly the same value bit for bit whatever interval it starts from. The suction look-up should also skip its search when the content is saturated, as for layers under the water table.

Today GetRelativeConductivity(layer, a, b) takes x = min(a, b). It returns the last table value below t[last] and 1.0 at or above t[1]. Otherwise it bisects with DescendingBracket and interpolates linearly between k[j] and k[j+1]. GetSuction already has a hinted form: it checks whether theta lies in interval `hint` (t[j] > theta >= t[j+1]) and interpolates there, and on a miss it falls back to SearchSuction, which bisects and writes the interval back. I want the same structure for conductivity. I'll pull the interpolation into an inline ConductivityInInterval. I'll split the bisection into SearchConductivity, which updates `hint`. The existing three-argument overload becomes a call to SearchConductivity with a throwaway hint. The new hinted overload checks the hinted interval inline, then the saturated case (x >= t[1] gives 1.0), then falls back to the search. Both paths run the same interpolation expression, so the result is identical whichever path runs.

The hint check needs j >= 1 and j < ConductivityTableLast, because j+1 must be a valid entry. Values at or past either end of the table must never be taken from a stale hint. The strict/non-strict bounds match the bisection's bracket, so a value exactly on a table entry resolves to the same side either way. For suction, I'll add an early exit returning 0.0 when theta >= t[1] and theta > t[SuctionTableLast]. That skips the search for saturated layers under the water table. It should agree with what SearchSuction gives there, which I still need to confirm.

The flux code needs a per-layer hint array in the workspace (kConductivityHint), carried through a small struct so Relative can pass c.hints[i]. InterfaceConductivity and Extraction take that struct instead of fetching the arrays themselves. The test should loop over every table entry and midpoint, values past both ends, and start hints from -1 to last+1. It should assert that the hinted call equals the plain call exactly.